The keystroke filter modes are bare integers that each form copies into its own local constant. A caller can pass the wrong number or an out-of-range value without the compiler noticing, and nothing ties one form's "4" to what it means. Callers should name modes by meaning, and the compiler should reject mistakes.

Today frmLoQueFalta keeps a file-local std::int16_t kModoImportes = 4 and passes it to FiltroTeclado when it filters the amount and percentage boxes. The calculator form repeats the same trick with kModoCuentas = 1 and its own kModoImportes. FiltrarTecla then switches on raw numbers, and its helpers are named Modo6, Modo7 and Modo15. Nothing links the literal 4 to the amount branch that accepts digits, '.' and ','. A copy that drifts would still compile.

I'm introducing a scoped ModoTecla enum next to FiltrarTecla. The enumerators name each mode: Enteros, Importes, Fecha and so on. FiltroTeclado takes and stores that type. Here the local constant goes away and the call passes ModoTecla::Importes. That is the same branch as the old 4, so behaviour should not change. The calculator's count boxes need the same treatment with Enteros, and the helpers get descriptive names. The fuzzer still feeds arbitrary bytes, so it casts to ModoTecla. Its check that a mode below 1 or above 19 clears the code and gives no beeps should still hold, so I have to keep the enum values equal to the old numbers. A test should confirm that each named mode filters exactly as its old number did.